Several test fixtures each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. These copies can drift apart. The tests should share a single definition so that the waiting behaviour stays the same everywhere.

Today this fixture defines a static WaitFor that starts a QElapsedTimer. Until the predicate holds, it processes events for up to 20 ms and then sleeps 5 ms. It returns false once more than limitMs has elapsed, and limitMs defaults to 20000. The fixture for the link line and the "Reconnect automatically" setting has it, the BlueZ reconnection fixture has it, and the Link fixture in the link-health tests has it. All three bodies are the same. I will move the helper into a shared support header and have each file include it. I am choosing a plain shared header over a common base fixture because these fixtures derive from different bases, such as WindowFixture and ControllerTest.

The shared version has to keep the same signature and the same 20000 ms default. The existing call sites then compile unchanged, whether they pass a limit or not. The timeout has to stay strict, so it fails only after more than limitMs has elapsed. Each file's includes of QElapsedTimer, QThread and <functional> may now be unused, and that still needs a look. Any other fixtures with the same copy probably need the same treatment. No new test is needed, because the existing suites already use the helper and will show if its behaviour changes.